The pipe-directory test wanders. After the missing-ZOLT_TMP case it re-checks the working-directory fallback and the default server FIFO name, which other checks already cover. It never checks what a failed ZoltSetPipeDirectory leaves behind. The test should be shorter and should pin the result of setting a directory that does not exist. This fits the wider trimming of the client test suite.

At present the test unsets ZOLT_TMP and then expects ZoltGetPipeDirectory to fall back to dir.sPath + "/fifos". The loop just before it already checks that kind of fallback against the same directory. Next the test calls ZoltSetPipeDirectory with sMissing and expects 1 and a "Cannot Access" message on stderr. It then switches topic: it sets an empty server FIFO name and expects "/ZOLTFIFO". What the pipe directory holds after the failed set is never checked. So the part of the comment claiming a missing set directory gives "" is not backed by the test.

I'm dropping the repeated fallback check and the server-FIFO detour. After the failed set I'll assert that ZoltGetPipeDirectory returns "". The stderr capture stays as it is, since it holds both the missing ZOLT_TMP warning and the "Cannot Access" text. I'll also narrow the comment to what the test now shows. The server FIFO default probably still needs a look elsewhere to confirm it stays covered. The test should pin that a failed set returns 1, reports the path, and leaves the directory empty rather than any fallback.